The Edit menu's "Move to…" command (Ctrl+T) does nothing today. It is registered as not yet built and stays disabled. Users who want to move an entry, or the contents of a submenu, into a different menu have to drag it there or shuffle it one step at a time with Move Up and Move Down. Please make Move to work. It should open a picker of the document's menus, move the selected entry (or only its contents) into the chosen menu as one undoable step, and remember the last destination. Also, the Edit commands that change the document should be greyed out whenever the file forbids editing, just like the export and import entries already are.

At present the menu definitions mark mnuEditMoveTo as unbuilt, so the action stays disabled and nothing is connected to it in connectStructureCommands. Move Up and Move Down are wired through the local move helper, and removal through the remove lambda. In frmMain, kEditingEntries lists only File and View entries, so it leaves out all the mnuEdit* items (add, move, delete, rename, sort). When a file forbids the menu, those Edit actions are probably not switched off by that list. The same list is what I extend so Move to is covered too.

I'll connect a triggered handler that bails out on the root node and in ExtendedCommands mode, then opens a frmMoveTo dialog. The dialog gets the document, the selected node, the last destination key, the text lookup and NodePicture. Because the dialog must not sit behind a stay-on-top main window, I'll clear Qt::WindowStaysOnTopHint before exec and restore it with applyAlwaysOnTop afterwards. The handler looks the result up by key through document_.findNode instead of holding a pointer out of the dialog. A cancelled dialog or a key that no longer resolves just returns focus to the tree. On success I store the key in a new lastMoveDestination_ member and push a MoveIntoMenu undo command named with text 131, passing contentsOnly from the dialog.

I'm doing this as a dedicated QUndoCommand and not by reusing the single-step move helper, because a contents-only move relocates many nodes. MoveIntoMenu records each move's from and to positions. It replays them in reverse on undo. It marks itself obsolete when MoveTo refuses or moves nothing, so an empty step never lands on the stack. The menu definition flips to built, and kEditingEntries gains the Edit entries.

Tests should cover two things. First, with the menu forbidden, mnuEditAddCommand, mnuEditDelete, mnuEditMoveTo and mnuEditRename are disabled. Second, picking "Tools" in the tvwMenus tree moves "Exit" into it: the root goes from 2 rows to 1 and Tools holds 2. Undo restores the root to 2 rows, and saving then writes back the original bytes.